The source tree does not follow one consistent layout. Some files pad tables and trailing comments wider than needed, some put short function bodies on one line and others do not, some open namespace and class braces on their own line, and some lines run past the width the rest of the code keeps to. In this file, the code-page name table is padded with extra spaces and one condition in the reverse-table builder overruns the line width. I want every file to match a single formatting style so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `CodePageNames` is laid out four entries to a row, with each column padded to a fixed width. That width is wider than the longest entry in the column needs, so every cell carries a few extra spaces. Further down, `BuildReverse` goes over every lead and trail byte. It declares `WideChar unit` inside the `if` condition, from `table.Pair` with both bytes cast to `unsigned char`, and that whole condition sits on one line that runs past the width used elsewhere. Neither of these is a bug. They just do not match how the surrounding code, and the rest of the project, is meant to look.

The same drift shows up elsewhere. There are one-line function bodies next to expanded ones, `namespace` and class braces on their own lines in one test file, trailing comments aligned with two spaces in one place and one in another, and long expressions that overrun the line width. The header that defines `TCodePageTable` has its member comments padded wider than the other columns need. So fixing only this file by hand would not solve anything.

The sensible approach is to settle the formatter configuration once and apply it to the whole tree in one pass, rather than hand-editing the two spots here. For this file that means the table columns shrink to the narrowest width that still aligns them. The `if` also breaks after the `=`, with the `table.Pair(...)` call on a continuation line indented under it. I keep the declaration inside the condition, so `unit` stays scoped to the `if` and the loop does exactly the same thing. I also keep the table four entries per row with the trailing `{28605, "ISO-8859-15"}` on its own line, so that only the whitespace changes.

The points that need care are about behaviour, not looks. Every code page number and ICU name in the table must stay identical and in the same order. The casts and the `lead << 8 | trail` packing in `BuildReverse` must be untouched. Comments must keep their wording even where their alignment moves. Wrapping expressions must not change precedence; the formatter only moves tokens between lines, but I still want to read the result in the files where long boolean and bitwise expressions get split. Examples are the background-style ternary and the shifted OR in `ReadUInt32`.

Everything else follows from running the same configuration over the rest of the tree. This includes the registry ini file, the string list, the graphics types header, the stream reader, the background printing code, and the tests and benchmarks. No test should need new assertions, because nothing observable changes. The existing suite, including the code page conversion tests, should pass as before. The most useful check to pin down is probably one that runs the formatter in check mode and fails when any file differs from its output, so the tree cannot drift again.